The backup in the administration page copies each database file on its own, with a replacing copy. If it fails part way, for example because the disk fills or a share disappears, a table's .dbf copy can be new while its .dbt memo copy is still from the previous backup, or the other way round. The records of such a pair point at the wrong memo blocks, so the backup is quietly corrupt. A failed backup should leave each table and its memo file as a matching pair, either both new or both old. The other tables should still be copied, and the failure should still be reported.

Today backupbtnClick walks kBackupTableFiles, a flat list of file names, and then kBackupProgramFiles. It calls CopyIfPresent for each name. That function skips a missing source and calls xb::CopyFileReplacing, which writes into a temporary file beside the target and renames it over the target. When something throws, the message goes into `failed`. Afterwards a non-empty `failed` becomes an EInOutError, "Backup incomplete: ...". Each single copy is all-or-nothing, but nothing links "product_v1.dbf" to "product_v1.dbt". If the .dbf is replaced and then the .dbt copy fails, the backup folder holds a new table next to an old memo file. A .dbf stores block numbers into its .dbt, so that pairing reads garbage.

The fix is to copy a table and its memo as one unit. I turn the flat arrays into a BackupGroup of {file, memo}, with a nullptr memo where there is none: vcdstore.dbf and every program-folder file. CopyGroup prepares each present member's copy beside its target. Only when all of them are prepared does it commit them in turn. If any preparation throws, the ReplacementFile objects already made are dropped, and their destructors remove the temporary files. The old pair stays intact. A failure in one group is still appended to `failed`, and the loop carries on with the other groups, so a full disk during the product memo doesn't stop log.dbf from being copied.

For this I need CopyFileReplacing split in two. I add PrepareCopy in the file-replacement layer. It opens the source, writes the temporary copy with the source's permissions, flushes it, and returns the unique_ptr<ReplacementFile> without committing it. CopyFileReplacing becomes PrepareCopy followed by Commit. It reports a commit failure with the same "Can not copy" text through a shared CopyFailed helper, so its other callers keep their behaviour. I considered copying the memo first, or renaming the old pair aside and restoring it on failure. Both still leave windows where the pair mismatches. Staging both copies before either rename reduces the risk to the two renames themselves. Those don't need disk space, so a full disk or a slow share hits during preparation instead.

Edge cases. A group whose memo is absent on disk just commits the table alone, as before. A group with neither file present makes no copies and commits nothing. If the first Commit succeeds and the second fails, a mismatch is still possible. That is a far narrower window than before, and it is still reported through `failed`. Since a commit failure from ReplacementFile is probably a FileReplaceError rather than a std::exception with a useful message, I should check that Commit's exception is caught by the std::exception handler in CopyGroup and carries the file name.

The program-folder files stay independent, each a group of one, so their behaviour is unchanged. The backup header comment and the array comments need rewording to describe the pairing.

The test should make a backup, then grow product_v1.dbt past a file-size limit that the .dbf still fits under. It then backs up again with that limit in force. After that run, backup/product_v1.dbf and .dbt must both equal their earlier bytes, and log.dbf must match the database. The backup folder's file list must be unchanged, so no temporary files are left behind. The box must report "Backup incomplete" and name product_v1.dbt, the error log must gain the line, and termination must still be requested. Finally, a restart should open cleanly with four product records, and a backup without the limit should complete with both product files matching the database.